When a user selects a picture that is not yet in the frame cache, the on-demand frame decoder has no way to jump near that picture. It decodes from the start of the stream, so pictures late in a long stream take a long time to appear. The decode worker already reads every packet of the stream while opening it. It should record where the stream's random-access pictures lie and hand that record to the controller, both while the open is still running and in full at the end. Frame requests can then start from the nearest random-access point.

Today FfmpegDecodeWorker probes the stream, emits picture batches and thumbnails, fills the frame cache and sends one terminal signal. Everything it learns about the packets is dropped. The controller's frame path therefore has no random-access information, so an uncached picture has to be decoded from the stream's start. I will give the worker an optional media::RandomAccessIndexRecorder. It is built in decode() from the source's NAL framing. The packet callback of decodeSequentially feeds it packets, and acceptPicture feeds it each picture's decode-to-display mapping when the picture has a decode index. Results go out through a new signal, randomAccessIndexRecorded, which carries a shared_ptr to a const index. The controller relays it to the GUI thread and uses it only if the task id matches activeTaskId_.

The index could be emitted on every batch, but then copying a snapshot grows with the stream and each flush costs more the longer the stream gets. shareRandomAccessIndex(bool whole) avoids that. A partial share happens only once the index has reached nextSharedIndexSize_, which starts at 64. After each share the threshold becomes twice the larger of the current size and 64, so the total copying stays proportional to the final size. The call sits at the end of flushBatch. After decoding, a whole share is forced, but only when the outcome is ok and not canceled. An error or a cancel must not publish an index as if it were complete. The recorder is optional so that nothing is shared before decode() has set it up.

On the controller side, the project reset also has to drop the index and retire the frame decoder. A test should check three things. The final snapshot is emitted before finished on success. Partial shares arrive only when the size doubles. No whole share follows a cancel or an error.